The "heavy" look settings (an x-process type through "F.Zuiko" with contrast, brightness and a "Type2" cast) are defined privately inside the benchmark. Other code, such as tests, can't reuse the same worst-case configuration without copying it, so the copies can drift apart. It should live in one shared place.

Today the benchmark builds its heaviest parameter set itself. It starts from its own Defaults(), which is the shared look_records::Defaults() fitted to a 1920-wide, 1080-high frame by AtFrame. It then sets xprocess_type, lens_type 2, contrast 128, brightness 1.4, color 60 and color_type 2. The shared records header already holds Defaults() and Random(), so it is the natural home for this preset too. I'm moving it there and having the benchmark call it instead of keeping a private copy.

One design choice: the shared function takes the base LookParams by value instead of calling Defaults() inside. That way each caller keeps control of frame size and any other base settings. The benchmark passes its AtFrame-adjusted defaults, and a test can pass whatever base it needs. The function only overrides the heavy fields. The comment should state the two x-process types the preset is meant for, 6 and 8. A test can then check that the preset sets exactly those six fields and keeps the base width and height.